Column titles get cut off in the entry list grids because the configured widths were picked for a smaller font. The short-competition participants screen already widens its columns so titles fit. Every entry list grid should do the same, so no header is truncated.

Right now TfrmParticipantsShortCompetition::SetupColumns has its own loop. After the shared column setup it measures each visible column title with the header font, adds 12 pixels, and raises the column width if the current width is smaller. It never shrinks a column. The shared SetupColumns in the entry lists code applies the configured widths but never widens them, so the other grids that use it still cut off long titles. I want that loop in one place.

I'll lift it into a shared WidenColumnsToTitles(TCvDBGrid&), declared next to SetupColumns, and call it at the end of SetupColumns. That way every caller gets the fix without editing each form. The short-competition form replaces its loop with an explicit call, and running it twice does no harm because it only ever widens. It runs after the configured widths are applied, so a larger configured width still stands and hidden columns are skipped. The shared source needs the QFontMetrics and QHeaderView includes.

A test should check three things. A narrow visible column with a long title ends up at least as wide as the title's advance plus 12. A column that is already wide enough is left alone. A hidden column is never resized.